The test that checks where the language choice is saved hides how the program gets started inside a small helper struct. That helper records whether start-up succeeded in a flag and always installs a dummy restart launcher, so the test never shows which call it depends on. The shipped Program.ini is also written without checking that the write worked. I want the test to read straight through: each app built and started in plain view, and any setup failure reported at the step that caused it. This keeps the test easy to trust and easy to fix when it breaks.

Right now the ConfigLocation test builds each program instance through a `Started` struct. Its constructor makes a `gui::CProgramApp` from `programDir + "/radioprog"` and a `ScriptedPrompts`, sets a no-op restart launcher, and stores the result of `initInstance({})` in `started`. The test then asserts on `first.started` and reaches the app through `first.app`. A constructor cannot use ASSERT, so the helper has to pass the result on through a flag. That adds a layer, and the test only learns of a failed start one step after it happens. The shipped Program.ini is written with `shippedFile.write(...)`, and nothing checks the result. Only the `open` is asserted.

I mean to drop `Started` and write out each instance in the test body. I declare a `ScriptedPrompts`, build `gui::CProgramApp` with it, and assert `initInstance({})` where it is called. For the first instance I still install the empty restart launcher, because that instance calls `restartProgram()` and must not really launch anything. The second instance never restarts, so it probably needs no launcher, and leaving it out makes clear that only the first one depends on it. I could have kept the helper and just moved the assertion, but the helper gives little beyond what a few plain lines say directly. Inline code also lets each instance be set up only as far as it needs. The serial-port reason test is being simplified the same way, with its pseudo-terminal class folded in, so the two test files stay consistent.

Scoping needs care. The first instance and its prompts live in an inner block, so they are destroyed before Program.ini is read back. That keeps the point where the setting is flushed the same as before. The second `prompts` is declared after that block closes, so the two names do not clash.

For the file write, I combine the open and the write into one assertion and require the write to return more than zero bytes. That holds as long as `ProgramFolder::defaultIni()` is not empty, which it probably never is. Beyond that, the test should still pin down what it already checks. The runtime folder is picked as `programDir`. The choice of Chinese ends up in the runtime Program.ini when the program is portable and in the user config file otherwise. A fresh start reads `chinese` back as true.